Inside CAD, there is no way to open a property dialog for a drawn map entity from the plugin. Users need a TARNPROP command that shows that entity's properties. It should be registered with the plugin's other commands so that it loads and unloads cleanly along with them.

The plugin registers its commands from the constexpr kCommands table. Each entry pairs a name with a handler: TARN, CLEARMAP, MATCHTARN, TARNSEND, test and others. Registration and unregistration probably walk this table, so a new command only needs a table entry and a handler. The handler is EntPropertyCommand, which lives in plugin/exchange/EntPropertyDlg.h, so that header has to be included next to the other exchange headers. Writing a separate registration path would bypass the shared load/unload handling, and that handling is exactly what the tests check.

The plugin test lists the commands expected under the TARN group. TARNPROP has to be added to that list. Both places that assert CommandsLeft() go from 4 to 5, the normal load and the load where the map application is absent. Those tests should confirm the command is present after load, also when the map app is missing at startup, and gone after unload, twice in a row. How EntPropertyCommand behaves when nothing is selected still needs a look.